The HTTP helper's coroutines can misbehave in two ways. The first is that `get`, `post` and `send` take their path and JSON body by reference. A caller that passes a temporary, or a value that goes out of scope before the coroutine resumes, leaves the coroutine holding a dangling reference. The second is that the network reply is deleted immediately once the await finishes, even though Qt may still be using it. Requests need to work reliably no matter how callers pass their arguments, and without crashes when a reply completes.

Right now `HttpUtils::get`, `post` and `send` are QCoro coroutines that take `const QString &path` and `const std::optional<Json> &data`. A coroutine frame keeps the reference, not the value. When a caller writes something like `get(QStringLiteral(...) + id)` and does not await on the same full-expression, the temporary is destroyed while the frame still refers to it. `send` reads `path` to build the `QNetworkRequest`, and reads `data` for the body. The fix is to take both parameters by value in the header and in the definitions, so each frame owns its copy. The header's default `std::nullopt` for `post` stays as it is.

The second problem is the reply. It sits in a `std::unique_ptr<QNetworkReply>`, so it is deleted with a plain `delete` when the scope ends. Qt still touches the reply after its finished signal handlers return, and our coroutine resumes from inside that signal, so the scope can end while Qt is still using the object. A `QScopedPointer` with `QScopedPointerDeleteLater` hands the deletion to the event loop instead. `reply.get()` keeps working for `co_await`. A bare `deleteLater` at each exit point would work too, but it is easier to forget than an owning pointer.

The Clash API service has both patterns, and the preferences wrapper, the review plugin and the node controller have coroutines that take parameters by reference; they need the same treatment. A test should start a request built from a temporary path whose storage is gone before the reply arrives, and should check that the reply is still valid until the event loop processes its deferred deletion.